The midgame search evaluates every leaf by reading all pattern configurations from the bitboards, and that work is repeated at every leaf even though consecutive positions differ by one disc and a few flips. It should be cheaper to keep each position's pattern reading up to date as moves and passes are made, with leaf scores unchanged. Since a wrong incremental update would quietly corrupt evaluations, we need a test that plays many random games on both board sizes. At every ply it should show that the carried reading matches a fresh one.

Today PatternEvaluator<N>::Evaluate(own, opp) computes instance indices from the board at each call, and Mid calls it at every depth-zero leaf. I am making the search carry a pair of configurations per ply, one with the mover's discs as digit 1 and one with them as digit 2. A move then updates the pair by adding the placed disc's and flipped discs' powers of three, in 16-bit wrapping arithmetic, and swaps the roles. A pass simply swaps Mover and Other. This replaces rereading the board at each leaf. I am not recomputing indices and diffing them, because that would cost as much as the fresh read the change is meant to avoid.

The risky parts are the sign and role bookkeeping in Played, and the pass handling in MidFrom. A test has to drive both. I write CheckCarriedReadings<N>. It starts from RandomPosition and reads the position once, then plays uniformly random legal moves to the end of the game. It swaps the carried reading and the sides on a pass. At every ply it asserts that the carried Mover and Other equal a fresh P::Read. It also asserts that Evaluate from the carried Mover equals the plain Evaluate, so the reading-based overload scores exactly as before.

Passes are rare, so the test counts them and requires at least one on each board size. Otherwise the swap path could go unexercised silently. The seed depends on N, which keeps the test reproducible. I run 60 games at 8×8 and 20 at 10×10, because the larger board has longer games and more instances. The board update mirrors the negamax view: the new own is opp without the flips, and the new opp is the old own plus the flips plus the placed bit.